When a kind of invoice (Clienti or Fornitori) is processed in both a real and a fictitious pass, the progress bar restarts for each pass. An empty fictitious pass shows the kind as having no rows. Progress should cover the kind as a whole, across both passes.

Today `Passata` counts its rows with `rs.ContaRec(k)` and starts `fatti` at zero. It reports `Avanzamento(0, daFare)` to the observer, so each pass of a kind reports its own 0..N. When `usaFittizio` adds a second, fictitious pass, the bar jumps back to zero. If that pass has no rows, the last thing the user sees for the kind is 0 of 0, as if nothing had been read.

I want `Avanzamento` to mean rows of the kind over all its passes. I'll keep two members, `fattiTipo_` and `daFareTipo_`. `Esegui` resets them when each kind starts. `Passata` adds them to its own count and starting point. It stores the totals back only when it ends as `Finita`. A failed or interrupted pass ends the run anyway, so its totals don't matter.

This is better than summing in `Esegui`, because the counts are only known inside `Passata`. The comment on `Avanzamento` in the header needs updating too.

A test should check two things. With two passes, the fictitious pass starts from the real pass's totals. With an empty fictitious pass, the final report stays at the real totals.